The log-packing progress window repaints its text label and progress bar on every single report. Reports can arrive thousands of times a second, so painting each one costs more than the packing itself and slows the whole operation down. The window should keep showing the latest file name and progress value, but repaint only at a reasonable frame rate. The first report and any report after a pause should still appear on screen promptly.

Right now onCompressLogs calls setVisible, sets the label text with the file name, and updates the bar's range and value for every report. I take this to be where the cost comes from. With reports arriving in bursts, each call leads to a repaint of lblTextCopyFiles and prgrBarCopyDialag. An earlier change already makes the report process pending events, and that probably pushes the paints out immediately instead of letting them coalesce. I could skip setting the text and value for throttled reports, but then the widgets would hold stale data when the burst ends. Instead I keep writing every report into the widgets and only toggle setUpdatesEnabled on both. A QElapsedTimer member, sincePaint, decides this. If it is invalid (the first report) or more than 40 ms have passed (about 25 frames a second), painting is allowed and the timer restarts. The header needs the QElapsedTimer include and the member.

The test should pin down several things. The first report paints, which I detect with an event filter counting Paint events on the label. A burst of reports still leaves the bar at 999 and the label at the last burst name. After waiting longer than a frame, the next report raises the paint count and shows "Kompremiere: last.log". One edge remains: when the last report of a burst falls inside the window, it stays unpainted until another report comes. That still needs a look.